When the headless program echoes the log to stdout, each line of a multi-line log addition is written separately. Output from other threads can land between the lines of one entry. Each addition should appear on the console as one unbroken block.

Today LogFile::Add takes the lock, appends the lines, copies listener_, and then calls the listener once per line. RunHeadless passes PrintLine as that listener. PrintLine takes its own static mutex for each line only, so a second thread's output can slip in between lines that belong together. I want a listener that gets the whole vector once per Add. In the headless program it can build one string and write it under the same print mutex, so I'll pull that mutex out into a shared accessor. Holding the print mutex across the per-line loop in Add would push printing concerns into LogFile, so I'd rather not.

I'll make the two listeners exclusive: setting one clears the other, so no line is echoed twice. An empty Add should return early, because a batch listener called with nothing is useless. The test should check that each addition arrives whole and that the empty one is skipped. It should also check that a single-line Add counts as a batch, and that setting a line listener afterwards stops batch calls.